The scripted score server used by the online tests knows only plain logins, scores and short records. The client now has a way to move over to a sub-server: it asks for one, reconnects and logs in there with an id in front of the name. The fake server can't answer any of that, so this path has no tests. The fake needs to answer sub-server requests, with a way to say all sub-servers are full. It needs to accept the sub-server login and count connections across a reconnect. Then the tests can check the switch end to end and each way it can fail.

Today `Answer` in the scripted server handles `TYPE_LOGIN` by calling `LoginResult`. That reads the payload as a zero-terminated name followed by a zero-terminated password. Score and short messages go through `HandleRecord`. Any other type falls through to the generic `TYPE_HS_REPLY` packet. A sub-server request therefore gets an answer the client can't use. A sub-server login, whose payload probably starts with a 32-bit sub-server id before the names, gets no real login result at all. `OnConnect` also assumes each server object sees one connection only. It never resets `stream` or `closed`, so a client that drops the link and reconnects to the same fake would meet leftover bytes or a stale closed flag.

I'll add message types 3, 8 and 9 for sub-server login, request and reply. A request gets a reply carrying three little-endian words: the request's sequence number, a fixed sub-server id of 4, and a status. The status is 0, or 0xFFFFFFFF when the new `subserversFull` script field is set, so the full case needs no new fault kind. For the sub-server login I'd rather not write a second parser. `LoginResult` gets a `namesOffset` argument, 0 for a plain login and 4 for a sub-server login. It copies the payload from that offset and then parses as before. The offset is clamped with `std::min` against the payload size, so a short, malformed login yields an empty payload and not an out-of-range iterator. Both login kinds bump `logins`, and the header comment should say so.

`OnConnect` gains a `connections` counter and clears `stream` and `closed` before it looks at the fault. The `CLOSE_AT_ONCE` branch still sets `closed` after that, so its behaviour is kept. The header needs the new field, the counter and both declarations. Tests also want a client subclass that records reports, so the online rig becomes a template, `tOnlineRig`, with `cOnlineRig` kept as an alias.

The tests should pin down several cases. A successful switch shows two connections, two logins, a connected client and the report naming id 4. With the subserversFull flag set, the result is too many users. Silence gives failed, an immediate close gives connection failed, and a user who never logged in gives invalid username. Each case should finish within a bounded virtual time. Asking for a sub-server login with no connection should report connection failed.